Command-line options (--fullscreen, --render-scale, --no-ghost) and a replay's difficulty change how a run plays, but the options screen shows the saved values instead. The screen should show what is actually in force, mark run-only values as such, and never save them as the player's settings.

Right now Settings is the only record, and Game::ApplySettings works around the command line with tracking fields such as shownFullscreen, appliedGhost and appliedRenderScale. As a result, the window or ghost keeps a command-line value until the player changes that line. The options screen still reads plain settings, so it can show "off" while the run is fullscreen. Writing the run's values into settings would fix the display, but the next SaveSettings would then store them as the player's. So I keep them apart in a small struct of std::optional fields, one each for fullscreen, renderScale, ghost and difficulty. Its Apply returns the player's settings with only the set fields replaced. Everything that acts on the game, and the screen's Draw, uses that result. Saving still writes only settings.

The main edge case is a change made on the screen. OptionsScreen::Change should step from the shown value, not the saved one, and then reset that one override so the choice becomes the player's. Music and effects have no override. F11 or G pressed outside the screen should clear their overrides the same way. I am also adding an unreadableFile flag next to unreadableLines for the case where the whole file cannot be read. Its callers still need a look. Tests should check that Apply replaces only the fields that are set. They should also check that changing one line leaves the other overrides in place and that saved files never contain run-only values.